The art generator writes the logo SVGs, but nothing shows how they look. Checking a change to a mark means opening six SVG files one at a time, and how each one reads on light and on dark backgrounds can't be judged side by side. I want the generator to also produce a single PNG review sheet. It should show every logo on a light ground and again on a dark ground, next to the existing preview output.

Right now main loops over artgen::logoFileNames() and writes the string that makeLogo returns straight into outFolder. Because makeLogo produces finished SVG text, there is nothing I could paint into a juce::Graphics. In the logos code I'm changing the builders (monogram, wordmark, makerLogo) to return a Logo value: width, height, and a list of shapes, each with a path, a colour and an even-odd flag. One Logo can then go two ways: artgen::toSvg for the file and artgen::drawLogo for raster output. I prefer that to rasterising the SVG text back with a drawable, because the shape data already exists and it keeps both outputs identical.

In main I'll make a 960×400 RGB image. The top half is a mid grey (0xff8a8f99) and the bottom half is near-black. Each logo gets a 320×100 cell in a three-column grid, with index/3 giving the row. It is drawn once in the top half and again 200 px lower, inset by 20. The grid assumes at most six logos; a seventh would run into the dark half. The sheet goes to previewFolder as logos_preview.png through writeImage, and failure is reported like the other writes. A check should confirm the SVGs are unchanged and that the ring keeps its even-odd hole.